Computer players' moves go by too quickly to follow. I would like an option to make the game wait for a set time after each computer move. It should sit on the animation page of the options dialog and be given in milliseconds, from 0 to 1500, with the arrows moving it a tenth of a second at a time. It should default to no pause and be saved with the other [Animate] settings under the ComputerPause key.

The options dialog is driven by the OptionControls table. It lists every control in the order its key appears in the settings file, and for spin edits it gives MinValue and MaxValue. When the two are equal the spin has no limits, as with semGamerCard. TOptionValues holds a TSpinValue for each spin, built from its table entry. Nothing in the table says how far one arrow press moves a value, so AddSpin leaves the step at 1. The step of 50 on seMoveVelocity does not come from the table. I won't touch that case. I want the step to be data in the table, next to the limits. So I'm adding a Step field with a default of 1, and AddSpin will pass it to setSingleStep. Every existing entry keeps a step of 1 without being edited. Because of aggregate initialisation, the new entry has to spell out ReadOnly as false before it can give 100.

The new seComputerPause entry goes right after cbAnimateSelecting, because ComputerPause is written at the end of [Animate], and the array grows to 24. Its limits are 0 and 1500, which differ, so it is clamped. A value of -100 should become 0 and 1600 should become 1500. A value of 700 should stay as it is, since clamping does not snap to the step. The TOptionValues member defaults to 0, so the game probably behaves as it does today until someone sets a pause. Other pieces have to change too: Spin() must find the control by name, ValuesFromSettings and ApplyOptions must copy ComputerPause, and the animate page needs the spin and its labels. The tests should check the limits, the step of 100 against 1 for every other spin, clamping, the key's place in the file, and that OK applies the value.